In the database file chooser, picking the "All Files (*.*)" choice still hides any file whose name has no dot, such as README. The choice should list every file, as its text promises, so users can open a database saved without an extension.

Today MakePdbFileDialog passes the texts kPdbFilter and kAllFilesFilter straight to setNameFilters. The dialog takes the pattern in parentheses literally, so "*.*" only matches names that contain a dot, and an extensionless file never shows up. The same filters list is then used to rewrite the fileTypeCombo item texts, because the dialog folds the blanks of a filter's text and the list should show the texts as written. I don't want to change what users read, so I keep that list and that text-restoring loop. I only hand the dialog a matching pattern of "*" for the second entry, under the name "All Files (*)". I move the filters list below setNameFilters so it is clearly the display-only copy.

There is an edge case. Code that calls selectNameFilter with the visible text "All Files (*.*)" still matches the list text of the second choice, so it needs no change. A test should create an extensionless file such as README, show the dialog, select the second choice, and wait until the list view contains it. It should also check that the combo still reads "All Files (*.*)".